Several parts of the library (page ranges, the document model, recovery records and the instance wrapper) produce their user-facing messages through small local helpers that wrap QCoreApplication::translate with a fixed context string. Qt's extraction tools probably cannot follow these helpers, so these texts may never reach the translation files or may land in the wrong context. Translated builds could then show English error messages. All such messages should be extractable and translatable under their own class context, with the English wording unchanged.

Right now the page range parser defines its own `tr` in an anonymous namespace that calls `QCoreApplication::translate("pxv::PageRange", text)`. Every error it throws goes through it: the "is not a page range" message from `throwNotARange`, the page 0 message, the two "Page %1 does not exist" variants in `pageNumber` for one and for several pages, and the "runs backwards" message in `addItem`. The document code does something similar with an inline `documentText` helper in a shared private header, and the recovery store and the instance wrapper each have their own local `tr`. lupdate only sees these as plain function calls; it does not know which context string the helper passes. The strings are therefore probably extracted under a guessed context, or not at all.

I want to drop these helpers and call the class's own `tr` directly, so the source states the context that lupdate records. For PageRange the free functions in the anonymous namespace are not members, so they must qualify the call as `PageRange::tr`, as the document's free helpers do with `Document::tr`. That means PageRange has to provide a static `tr`, probably through Q_DECLARE_TR_FUNCTIONS. I still need to check that the context it declares matches the one existing translations use, or those entries go stale. After the helpers are gone, the `QCoreApplication` include is unused and can go.

The message texts, their `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are. A test should parse ranges such as "0", a page past the end of a one-page and of a several-page document, a backwards range like "5-3", and garbage input, and it should assert the exact English messages with no translator loaded.